Share construction refuses bad input by printing its own message through the global reporter and handing back an empty result. Callers get no way to learn why a split was refused. They cannot show the reason in their own way or test for a specific refusal. They also cannot tell a refusal apart from a run that was told to stop. MakeShares and the checks it relies on should hand the refusal, failure code and details included, back to the caller instead of reporting it themselves. A stopped run should still come back with no shares and no fault.

Today MakeShares returns std::optional<ShareSet>. An unknown method calls Report(Failure::kSplitUnknownMethod, …) and returns nullopt. The basis, counts, secret and cover checks are plain bools that report their own messages, so MakeShares can only turn a false into nullopt. The method bodies do the same, both when MakeBlankShares fails and when progress says stop. An empty result therefore means either "refused, and something was printed somewhere" or "stopped". The reason never travels back to the caller.

I am moving the whole path to Result<ShareSet> and Outcome. The checks in the checks header return Outcome. MakeBlankShares returns Result<ShareSet>. RunOnCounts, RunOnPair and the helpers that lay blocks change their signatures to match. In MakeShares, the unknown-method branch returns MakeFault with the method number as detail. Each check is bound in an if-initializer and, when it fails, its fault is moved out. This keeps a single early return per check without re-running it. Someone might suggest keeping the bool checks and building a fault in MakeShares, but only the check knows which file or which limit is at issue. So the fault has to come from inside it. After this, the report include is no longer needed here or in the block-laying file. Cover checking still applies only when UsesCovers(job.method) is true.

Stopping needs care. A stop is not a fault, so the laying helpers return an empty ShareSet on stop rather than a fault. That matches the header's new wording that a stopped method answers no share and no fault. When MakeBlankShares fails, the helper simply passes that result on. The writer side changes too. ShareWriter now returns Outcome, and the set writer answers a ShareSetWrite that keeps faults and notes separate and carries a stopped flag. Every remaining caller of these checks and of MakeShares probably still reports through Report and needs a look so that messages are not lost. The other method files have to follow the same pattern.

Tests should check the following. An unknown method yields a fault carrying kSplitUnknownMethod and the method number. A basis of mismatched shapes, an empty secret, and missing or too-small covers for cover methods each return their own fault, and nothing large is allocated. Cover checks are skipped for methods that do not use covers. A progress callback that stops midway gives an empty share set with no fault. An oversize share set surfaces MakeBlankShares' fault unchanged.